When terrain lines are marked with "no,", the marker goes in directly after the first comma. That pushes every later field one place along, so the destination reads them wrong. It also lands inside comment text. The marker should instead become the line's last field, before any comment, so every earlier field keeps its place.

Today withNoAfterFirstComma inserts "no," right after the first comma of a line. A real terrain line looks like "Desert, 1,2, ... Pln, ; Drt". Putting the marker after the name shifts every numeric field, while the destination reads the new field last. A comment line such as "; food, shields, trade" gets "no," inside its comment, which is harmless to the reader but wrong. So I search for the first ";" and take the last comma before it with rfind(',', comment). When there is no comment, find returns npos and rfind searches the whole line. When no comma stands before the ";", the line is returned unchanged. That covers comment lines and "Desert ; dry, hot". A trailing comma before the line feed still gets "no," after it.

The helper keeps its shape but takes a new name, so its callers need renaming. The copy tests need new expectations: a section as the game writes it, with comments that contain commas; comment lines among the eleven staying unchanged; and a line with no comma before its comment. Separately, the merge will check each text's sections against the plan. That check needs each counted piece together with its line number, so I am adding a small RulesPiece struct here, holding an int64 line number and the text, which is why cstdint comes in.